The import today only reads Access (Jet or ACE) files, and it only writes a new register file on local disk. Two things are missing. First, there is no way to copy a register this program already made, from a file or from a server, through the import's checks and its accounting of refused rows. Second, a register cannot be created directly as an empty database on a PostgreSQL server given by a postgresql:// URI. Users who move to a shared server need both. The server must end up holding the whole register or nothing of it.

Right now `run()` opens a `JetFile` from `m_options.source`, takes the format name and, for Jet 3, the code page, and asks it for each table in `registerTables()`. Then it builds a `NewRegisterFile` at `m_options.target` and writes everything in one transaction, with the old-file renaming handled by `keepOldAs`. The problem is that both ends are tied to local files. The source can only be an Access file, and the target goes straight to `NewRegisterFile`.

For the source, I'm adding a `fromRegister` option. When it is set, a `RegisterSource` is opened instead of a `JetFile`. The table loop already works with `JetTable` objects, so if `RegisterSource::table` hands back the same kind of table, the column checks, the refused-row handling and the streaming stay exactly as they are. The format is reported as "Kolvara" and the code page stays 0. Any `Exception` thrown while opening the register gets turned into an `ImportError`, so the command reports it the same way as other import failures.

For the target, I'm not teaching the writer to speak PostgreSQL. When `isServerTarget` says the target is a URI, I write into a file inside a `QTemporaryDir` and then call `publishToServer(target, m_options.target, m_options.force)` once the local transaction has succeeded. I pass `force || !keepOldAs.empty() || server` to `NewRegisterFile`, because the scratch path belongs only to this run. Make-register gets the same treatment, which keeps the server logic in one place, and publishing in a single transaction keeps the server all-or-nothing.

Some edge cases need checking. `publishToServer` runs after the keepOld cleanup block, so a server failure has to leave the server untouched and must not claim `written`. I should also check that `keepOldAs` makes no sense with a URI target. Tests should pin down three things: a register-to-file copy is exact, an invalid source register gives an `ImportError`, and a failed server publish leaves the server empty.